Inserting a physical system from a stream into an existing document can fail when the imported content has bonds. Objects are moved one at a time, so a bond can end up spanning two trees. The insert should move all imported content below the target's root, keep its order, and leave no broken bonds.

Right now InsertPhysicalSystemImport::Import reads into a scratch document. It then collects raw pointers to the scratch root's children and calls SetParent(target) on each in turn. While that loop runs, part of the content already hangs under the target and the rest still sits in the scratch tree. A bond from a moved atom to one not yet moved spans two trees for that moment, and such a bond cannot stand. So reparenting one object at a time is the cause. Changing the order of the loop would not help, because any order of single moves still has a midpoint where the two halves are split.

I'll do it in two phases. First I detach every child from the source into a vector of unique_ptr, so nothing is left in the scratch tree. Then I adopt them all into the target. I detach from the back using GetChild(NumChildren() - 1), which probably avoids shifting the rest. Then I adopt in reverse so the original order comes back. I still need to check that DetachChild and AdoptChild keep bonds intact across the gap, and that adopting appends at the end. A test should import content whose bonds cross between top-level objects. It should check that the import succeeds, that the order is kept, and that every bond survives.